A variant takes 24 bytes today, although it holds only a table pointer, a type byte and an 8-byte value. The rest is alignment padding. Arrays of variants are walked value by value, so that padding is bytes moved for nothing. Each variant should occupy just its 17 meaningful bytes.

VornVariant holds a table pointer, a type byte and an 8-byte Value m_value. Because m_value needs 8-byte alignment, the compiler pads after the type byte, and the existing static_assert only caps the size at 24. Moving the type byte after m_value would not help: tail padding keeps the array stride at 24. So I pack the class, which puts the value directly after the type byte. I also tighten the assert to exactly sizeof(void*) + 9, so any padding that comes back fails the build. On a 32-bit target that comes to 13 bytes.

The cost is that m_value is now misaligned. I need to look at every accessor that hands out a reference or pointer into m_value, or into the data object pointer stored there. Those can yield misaligned addresses and trigger address-of-packed-member warnings, and such accesses may be slower on targets that dislike unaligned loads. I also have to confirm that placing the attribute after TIDEWELL_EXPORT is accepted by the compilers we build with. A test should pin the size. It should also run arithmetic, comparison and data object reference counting over a plain array of variants, to make sure misaligned values still read and write correctly.